A result grid can't be queried further today. Once a query returns rows, the only way to filter, sort or aggregate them is to write a new query against the server, which is wasteful and sometimes impossible. I want "Query This Dataset..." on a result grid to open a new query tab over a local copy of those rows. The tab should run at once and reconnect to the same copy whenever it connects again.

Today a TfraSQLFrame knows its database only as a path in FDatabase. QueueConnect always sends that path to the worker's ConnectToDB, and the database combo box lists real definitions. A tab over an in-memory copy of a data set has no definition to connect through, so the frame needs a second way to connect. I'll store a connection factory, FLocalFactory, and add SetLocalDatabase(AName, AFactory). It records the display name, puts it alone in cbDatabase, and queues a connect. QueueConnect then calls the worker's ConnectWith with the factory whenever one is set. This also covers the user disconnecting and connecting again, because the factory holds on to the copy. IsInternal lets callers tell these tabs apart.

I'll keep the grid-to-SQLite copy out of the frame. The frame only re-emits each result grid's intQueryRequested as its own signal, and the tab manager builds the dataset and calls SetLocalDatabase. ConnectWith has to handle a factory that fails without giving a message, so it falls back to a text naming AName. Tests should confirm that reconnecting uses the factory and never ConnectToDB, that the combo shows only the name, and that a failed factory leaves the tab disconnected with an error.